When a vehicle card is saved, its photo is decoded and written back out as a fresh JPEG every time. The same happens when the user saves the photo to a file. Each save re-encodes the picture and loses more quality. A photo loaded from a file should be stored exactly as it is, byte for byte, and saving or browsing a card again must leave the stored file untouched.

Right now the window keeps the decoded QImage inside m_imgFoto. photo() returns that image. saveCardPhoto and btnSalvaFotoClick both pass it to VehiclePhoto::saveJpeg, so every save of the card re-encodes the picture, even when nothing about it changed. The window also holds a full-resolution decode of what may be a large camera picture. I want the card to remember where its picture came from: the placeholder, a file, or an in-memory image. When it stores a JPEG source it copies the file. When it stores a file onto itself it does nothing. In-memory pictures and the placeholder still go through saveJpeg. After a successful card save, the photo should point at its own stored file. The view should only decode at the size the box shows, allowing for the device pixel ratio and for rotation.

photo() now has to return by value and read the whole file. showsPlaceholder comes from the new holder. The test should save a low-quality JPEG onto a card, then check the stored bytes equal the original. It should check again after a second save and after navigating with cmdPrimo and saving. It should also check that photo() is still 640×480.